When the window offers to restart a service that an earlier run left stopped, the start happens without that service's run lock. The "left down" mark is also dropped before anyone knows whether the start worked. A failed start can therefore be forgotten, or it can race a live run. The start needs to happen under the service's lock, the mark needs to stay until the start succeeds, and the user needs a proper failure report.

Today HostBackups::startService builds a shell from HostCommandShellFactory, sets the time limit and runs startCommandLine(service). It returns a bare status that reviewEarlierRuns maps to a timed-out text or a failure text. reviewEarlierRuns calls forgetServiceDown before the start even runs, and nothing takes the lock. I want both backends to go through a shared startLeftDown that takes the lock, the records and a service manager. The start then runs under the lock, and the records are cleared only on success. So the host class holds a HostServiceManager instead of the shell factory. Its header drops CommandShell.h and includes ServiceManager.h.

The interface now returns LeftDownStart instead of an int. reviewEarlierRuns forgets the mark only when the user declines. On Failed it shows startFailureBox(started.result). A PlatformError still means the lock can't be reached. servicesLeftDown probes the lock under canonicalUnitName, so it probably matches the name startLeftDown locks on, but I still need to check that. Tests should pin three things: the mark survives a failed start, the mark clears after a successful one, and the lock is held while the start runs.